Today the OpenGL backend redraws and presents every window frame in full, even when nothing on screen has changed or only a small widget has moved. On a still or mostly still interface this wastes GPU and CPU time, and so power, every frame. The backend should find out what actually differs from the previous frame. A frame with no change should draw nothing and leave the window's picture as it is. A frame with a small change should redraw only the parts that changed. The pixels on screen must stay exactly what a full direct draw would give.

Right now the backend gathers quads into a batch and flushes them straight to GL. flushQuads is called from setupScreen, setQuadBatching, setBlendMode, setScissor and clear. Nothing survives the frame, so there is nothing to compare the next frame against. Blend state is tracked through m_blendKnown and m_blend. The scissor, though, goes straight into glScissor and is never remembered, so it cannot be applied again later.

The idea is to record a frame instead of drawing it. Between a new beginFrame and endFrame, the batch runs and the clears are kept in a record. Each item carries its state: blend mode, scissor, the matrix base its corners are relative to, and the texture with a version number. A separate record type in its own header holds this, together with a small damage list that merges rectangles up to a limit. endFrame compares the current record with the previous one. The result is one of four outcomes. Unchanged draws nothing. Partial replays the new record clipped to each damage rectangle. Full replays the whole record. Direct covers frames that could not be recorded. Two records alternate through m_current, and m_damage keeps its memory, so a steady frame allocates nothing.

A partial redraw only works if the last picture is still around to draw over. Some windows keep their back buffer from frame to frame, for example one presented by copying and never swapped, so it can draw into the window buffer directly. Any other window needs the picture kept in a frame buffer object of the backend, which is then copied whole to the window. That is why endFrame takes windowKeepsFrames. It is also why the class needs the kept frame, colour attachment and size members, and the keepFrameOf and copyKeptFrameToWindow helpers.

A lot cannot be replayed faithfully, and each of these cases has to stop recording. When that happens the recorded items are drawn at once and the frame continues directly. The cases are:
- a program, frame buffer or texture unit bound mid-frame;
- a copy of the frame;
- texels uploaded or sampling changed mid-frame;
- quads under a projective matrix;
- a blend mode set behind the backend's back, which is where m_blendKnown is false;
- a setupScreen with a size other than the record's.

flushQuads also stops recording, because its callers want the pixels now. Internal paths call a new flushRuns, which records while recording is active. setScissor and setBlendMode are split so the state can be stored and applied again, through applyScissor and applyBlend, and replay restores the current state afterwards.

Texture changes have to show up as damage even when the vertices are identical. A per-texture version map, bumped through touchTexture on create, delete, upload and sampling changes, gives each run a version that the comparison can check. m_fullNext starts true, and redrawNextFrameInFull lets the window code force a full frame after an expose or resize, or after something outside the backend drew into the window.

Tests should run on a headless context. For each kind of scene change, draw a first frame in full, then a changed second frame, and check two things: the window pixels equal those of the same scene drawn directly, and the outcome matches the change. A frame with no change should give Unchanged. A small icon move or alpha tweak should give Partial, and a mid-frame texture unit bind should give Direct. Each case should be checked with the picture kept both in the backend's own buffer and in the window's.